The end-to-end tests click controls at fixed pixel coordinates in the right column, such as the latency check button at y 490. Any layout shift sends the clicks to the wrong place and breaks tests in confusing ways. Tests should find each control by name and fail plainly when it never appears.

In this microphone test, the latency check clicks `click_right_column(..., 40, LATENCY_BUTTON_Y)`. The constant is 490, chosen because "지연 확인" sits below the microphone's help text. The same kind of guess appears in the other tests: the "출력" combo at 545 or 570, the microphone switch at 348 or 373, "목소리만 따로 저장" at 609 or 634. These numbers already disagree between tests, so the same control does not sit at the same place in each. Each time it moves, the tests click nothing and only fail later with a vague timeout. The program can write "at <name>" lines to the frame log giving where it last drew each control. A helper that waits for that line, reads x and y from it and clicks there removes the guessing, and it returns false if the control is never drawn within the bound.

Here I call it with the log and the name "지연 확인", wrap it in EXPECT_TRUE inside the lambda, and drop the constant. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT_TRUE cannot return from a lambda that returns a string. The other tests switch the same way, and their local `click_right_column` wrappers go away. The test should still check that `shown()` moves past "확인 중…" to a measured value.